Tearing down the sync controller while its background worker is blocked waiting on a GUI-thread step is fragile. The destructor pumps the event loop until the worker ends, so other queued events, the worker's own clean-up included, run in the middle of destruction. Shutdown should instead release a waiting worker at once, stop it, and free it deterministically, without processing unrelated events.

Today SyncThread holds a plain QObject* gui (the controller itself) and runs GUI steps with QMetaObject::invokeMethod under a BlockingQueuedConnection. If the GUI thread is inside ~SyncController, the worker stays blocked until that thread handles events. So the destructor spins processEvents() with a QPointer guard, and the worker's queued clean-up can free it meanwhile. To remove that reentrancy, the worker has to reach the GUI thread through something the controller can shut down: a GuiRelay owned by the controller, exposing runBlocking(step). After shutdown(), a waiting step returns immediately, and the destructor can then requestStop, poll hasEnded with a short sleep, and delete the worker directly. That delete also drops its pending finishOnOwnerThread call.

I am not keeping the QObject* and merely changing the connection type. The blocking wait cannot be interrupted from outside, so the cost would stay the same.

The header only needs a forward declaration of GuiRelay, with the QObject* constructor parameter and member replaced by GuiRelay* ones. The destructor should join rather than wait(), since the worker base moves to std::thread. A test should destroy the controller while a worker is blocked in a GUI step and check that this finishes without deadlock and without the termination handler restarting anything.